The Finder table's member-count column for lessons gets its value from the download class. That class does transfers, while counting what belongs to a lesson is a question about what is stored locally. The count should come from the local store instead, and the number shown should not change.

In refreshTableData, Finder fills column 4 of each lesson row with QString::number(ZoDownload::memberCount(lesson)), next to the title, description, learner level name and username. This ties a read-only table view to the download machinery only to get a count. Since the download-related store is being split out of ZoDownload, the counting should live with the storage side. Finder should include DownloadStore.h and call DownloadStore::memberCount(lesson) instead. I could leave a forwarding function in ZoDownload, but then the coupling I want to drop stays in place. So I change the call site directly.

The signature should stay the same: it takes a lesson and returns an integer that QString::number accepts, so the column formatting is untouched. I still need to check other callers of ZoDownload::memberCount, and whether Finder needs ZoDownload.h for anything else. A test should confirm that the count shown for a lesson with some members and for an empty lesson matches what it was before.